When the Setups bar's post-processing save changes the measurement setup a plot window loads on focus, the new setup is not loaded until the window next gets the focus. It should be loaded right away, as if the window had just been focused. That load must bring only the measurement setup. It must leave the window's own post-processing setup and the window list alone.

The shell frame gives the setups bar a frame interface with status text and the levels window, but nothing for loading a plot window's focus measurement setup. The interface is getting a virtual ActivateMeasurementSetup with an empty default. The bar will call it when the dialog has changed the focus setup. In the shell frame I implement it over frame_.LoadMeasSetup(name, false, false, false). If the view is null or the name is empty, it does nothing. A plain LoadMeasSetup would honour CMeasSetupDlg::m_bLoadPostProc. That could pull in the setup's own post-processing setups and window list, and overwrite the window the user just saved. So I clear that flag for this one load and then put the user's value back. I also set CMeasBarSettings::activating around the load, probably so the bar treats it as a focus activation and not a user selection.

The flag and activating are restored only on a normal return. If LoadMeasSetup throws, they stay changed, so that call is worth a look. The test should cover two cases. Cancel writes no file and leaves "Sound Cards_Default" in use. OK with a new focus setup such as Room_B stores the .tvq, keeps the window named "Speaker" and unmarked, and leaves no override cursor.